The "Rendering" page of the main window is built and driven entirely inside the main window class. Its widgets, the currently chosen render kind, a "showing values" flag and the conversion between stored render overrides and the slider and checkbox positions all live there. None of that conversion can be tested without widgets. Also, a hand-edited settings value far outside a slider's range is only held in check by the slider itself. The page should become its own self-contained piece and look and behave as it does now. Stored values should be rounded half-to-even and clamped to each slider's range, in a way that can be tested without widgets.

Right now `TTune::buildRenderingPage` lays out the whole page in one place: the "Render Terrain/Cloudscape" size group, the three-tab `RenderKindTabs` bar, and the frame holding `OverrideAtmos`, the accuracy slider (0 to 12), the shading slider (0 to 8), `SimpleWater` and `NoWater`. The window keeps `renderKind_` and `showingOverrides_` as members. `ShowOverrideValues` reads `Overrides[renderKind_]`, casts `roundHalfEven(o.AA)` and `roundHalfEven(o.CS)` straight to int and pushes them into the sliders. `RenderingControlsChange` writes every control back into `OptionsDlg->Options.Overrides`. This is a self-contained feature spread through a very large main-window class, and the one piece of real logic in it, turning a stored float into a slider position and back, is tied to live widgets.

That conversion also has weak spots. Any range limit comes only from the slider's own handling of `setValue`. The cast from the rounded value to int does no range check, so a very large hand-edited value is not bounded before the cast. I want the mapping to be a pure function that rounds half-to-even and then clamps, in 64-bit, to 0..12 and 0..8 before narrowing. A matching inverse turns control positions back into a `RenderOverride`. Both belong with the other widget-free helpers in the view-model header, which already holds things like `WaterSliderRange` and `TerrainRangeText`. That header then needs the render options include.

I could keep the page inside `TTune` and only pull out the two helpers. But the per-page state, the guard flag and the tab handling would still clutter the window. So the page becomes its own widget class that owns its layout, its render kind, its guard and its slots. It reaches the options through a pointer. `buildPages` creates it, and the `TTune` constructor sets `Options` once `OptionsDlg` exists, because the pages are probably built before the dialog. The page should cope with that pointer still being unset. That needs a look when I write it. `TTune::ShowOverrideValues` stays, because `OptionsDlg->OnLoaded` calls it, but it now just delegates to the page.

Other code in the window may still use `UseTerrainSize`, `UseLandscapeSize`, `LandscapeSizeBox` and the rest. Rather than chase every use, I keep those members as aliases of the page's widgets, assigned right after construction. In the header, `RenderingSheet` becomes the new page type with a forward declaration. `RenderingTabChange`, `RenderingControlsChange`, `buildRenderingPage`, `showingOverrides_` and `renderKind_` all go. While I'm tidying, the terrain viewer's `SetWaterLevel` and `DrawTerrain` move out of the preview-side source into the viewer's own file.

Edge cases to keep: the guard must still stop the sliders' and checkboxes' change signals from writing back while values are being displayed. Toggling `OverrideAtmos` must still enable or disable the two labels and sliders even during display. The render kind index stays clamped to 0..2. One behaviour stays: after a user edit, a clamped value is written back as the slider's end, not the original out-of-range number.

The test should pin down the mapping without widgets. An AA of 6.5 must land on 6, which shows half-to-even rounding rather than rounding up. A CS of 30 must clamp to 8. `On`, `NoWater` and `SimpleWater` must pass through unchanged. Then, after changing the accuracy to 11 and setting simple water, the inverse must give `AA` of 11 and `CS` of 8 with all three flags set, which shows the round trip keeps the slider positions.